The test checking that an encrypted source's result rows never reach the temporary files in clear no longer holds. Canned results whose rows fit the result table's cache now stay in memory while they are read. The scan can then find no files, or stale ones, so the test's "rows are on disk" premise fails. The test should force the rows out to disk before scanning, so that it still proves encryption.

The test builds an 800-row result from a clear and from an encrypted source. It then scans the temp-tables path for files carrying the result table's internal name. It expects at least one file, expects the clear run to show the text, and expects the encrypted run not to. Its comment says the rows are wide enough to pass the row buffer, so they are written during the build. That is no longer true. The query manager now wraps emptying of a private result in a guard that defers flushes and skips undo writes. A companion test pins that a build whose rows fit the cache leaves the result's files untouched and owes a flush.

So the scan may see nothing, and the encrypted case would pass for the wrong reason. The simplest fix is to flush the result's table manager, reached through ResultTableManager()->AsTableManager(), right before the scan. The comment is rewritten to say why. I avoid widening rows or raising the row count to beat the cache, because that ties the test to cache sizing. The clear-source iteration keeps guarding against a scan that finds nothing.